Form5 and Form6 each build their own progress bar by hand: a white bordered track labelled Shape1 with a blue fill labelled Shape2 stacked on it. The copies can drift apart. The progress display should come from one shared place so both forms stay consistent and are easier to change.

In Form5::BuildControls I create Shape1 as an empty Text label at the track rectangle and give it a white background with a one-pixel black border. Then I create Shape2 at the same x, y and height but with zero width, and colour it blue with Colour. Form6 does exactly the same thing at a different position and height. The duplication is the only problem here. Nothing is broken, but any tweak to the bar's look has to be made twice.

I'll move this into the shared step_ui code next to Text. The new helper takes the frame and the track rect and returns both labels, and it derives the bar's rect from the track with zero width. Each form then assigns track and bar to its Shape1 and Shape2 members, so whatever code later widens Shape2 probably keeps working unchanged. After that, Colour is no longer used in either form, so its using-declaration goes. A test should check that both labels keep their object names, that the bar starts at the track's origin with width 0 and the same height, and that the track has its stylesheet.